In the try-out content, every item's icon is the same picture: the item's colour inside a dark rim. For the backpack and the pouch this reads as a plain coloured square, which looks like missing art rather than a bag. Bag items should get an icon that reads as a bag: a sack of the bag's colour, tied at the neck, on the icons' dark ground. Other items should keep their current icon.

Today ItemModel builds every item's picture with Icon(art.colour), so a bag and any other item differ only in colour. The shared icon cannot tell a container apart, and a coloured square in the bag bar looks like a placeholder. I want only the backpack and pouch models to take a different picture. I pick them by comparing art.model with kTryBackpackModelId and kTryPouchModelId rather than adding a field to ItemArt, because that keeps the change to this one place. The chunk that carries the picture and the rest of the model stay as they are.

For the sack I use DdsSolidBlocksDxt1 at 64 by 64. Its callback takes block coordinates, not texels: I take it to be a 16 by 16 grid, which is why the centre sits at 7.5. The body is an ellipse centred at column 7.5, row 9.5, with radii 5.5 across and 4.5 down. It is cut off above row 6. The neck covers columns 6 to 9 on rows 3 to 5. Row 5 also gets a wider tie, columns 5 to 10. The ellipse does not reach row 5 at any whole column, so the row 6 cut-off changes nothing and the neck and tie form the sack's top edge. Everything else is 0x202020, which I believe matches the icons' dark ground. A test should check that backpack and pouch models carry the bag picture, and that other items still get the rimmed Icon output.